The main logic only marks an item scanned from inside the validation of a barcode. Other parts of the UI, such as the To-Scan list's resolve action, need to mark a listed item scanned in exactly the same way, with the counters, the container and the write. The splash screen's "log on and build" message is ignored today. And when the zone or slot changes, nothing tells the window to repaint its status panes.

At present, when Validate accepts an item, it sets state to 1 itself. It then sets unprinted, moves the to-scan and scanned counts, assigns the current container when `pick` holds, and calls UpdateScanned. None of that can be reached without going through a key lookup. I'll pull that block into a public MarkScanned(CZARN10TreeVolume&) that Validate calls before returning kScanOK. The local `pick` is not available there, so the helper asks m_doc.IsPickMode() instead. I need to confirm that this gives the same answer as `pick` did in Validate. I could instead let Validate take an item directly, but that would mix the result codes for duplicates and misses into a path that already knows the item is listed.

HandleMessage gets a case for kMsgLogonAndBuild that calls Logon(). OnZoneSlot will call an optional onPanes callback after it updates the panes and clears the slot confirmation, and before announcing the next pick. The null check matters, because headless tests will leave the callback unset. Tests should check that MarkScanned changes the counts, sets the container only in pick mode, and writes the item. They should also check that Validate still returns kScanAlreadyScanned for an item already scanned, and that onPanes fires on a zone or slot change.